When a side's last track ends in soft pulses that are struck a little off the turn rate, between 0.9 and 1.03 turns apart, over a worn run-out that swishes once a turn, the analysis can read the faint pulses and the run-out as one long gap. It then splits the louder sound after that gap off as a hidden track, although the gap lies inside the last track by its listed length. The track is cut short as a result. Such sound should stay with the last track, while real hidden tracks past the listed end are still found.

Today `plan_from_durations` looks for a hidden track with one rule. It takes the first usable gap that starts at or after 0.9 of the listed total, lasts at least 4 s, and leaves at least 2 s of sound after it. That gap is treated as the hidden track's gap unless `last_track_after` says the sound after it matches the listed last track. For soft pulses a little slower or faster than a turn, over a run-out as loud as the groove, the quiet between the faint late pulses merges with the run-out into one long gap. That gap can start well before the listed last track should end. The swish or a louder pulse after it then passes the 0.9 test and is split off, which cuts the last track short.

The root cause is that the 0.9 threshold ignores what the listing already tells us. When a gap takes the boundary before the last track with a sure, unflagged cut, the listing's last duration places that track's end. Any long quiet that begins clearly before that end belongs to the track, namely its fading notes. So I split `plan_from_durations` into two parts. The hidden-track search stays in it, now aware of a sure last-track start. The cut placement moves into `cuts_from_durations`, which takes `music_end` as an argument, so the cuts can be worked out first and then reused. The allowance before the listed end is `kListedEndSlack`, 2 s, which covers rounding to whole seconds and a last note's decay under the quiet threshold. The simpler fix would be to raise the 0.9 fraction, but that would hurt sides whose boundary is unsure. For those, and for sides where no gap takes the boundary before the last track, the existing 0.9 behaviour stays.

There are edge cases to keep. A gap within the rounding of the listed end, or well past it, must still mark a hidden track. A gap inside the track followed by a later long gap should pick the later one. When no gap sits at the last boundary, the old split must hold. The planner tests in the cuts file pin down each of these cases, including checks that the single cut lands at 45 and is unflagged.

In the report, once a hidden track is planned, the music's end should no longer sit at the start of the gap's quiet. It should run out to where the last sound sinks into the gap's noise, using `fall_in` with `kSpanEndMark`, clamped between the planned end and the hidden start. Otherwise the last note's decay would be trimmed from the track.

In this test file the same checks repeat across the pulse tests, so I add `expect_pulses_kept`. It asserts that the side does not end inside the music, and that an end more than `kLatestEnd` past the music is flagged as doubtful. It also checks the hidden split in a way set by `Split`. Under `never` nothing may be split off. Under `past_the_music` a hidden track is allowed only if it starts at or after the music's end, because a swish loud enough may fairly stand as a quiet track of its own.

The new surface test, SoftPulsesTheListingCountsInTheLastTrackAreNotSplitOff, covers the failing shapes. It uses six pulses spaced 0.9, 0.97 or 1.03 turns apart at 13 or 16 dB over, with or without a 1.5 dB fade. The swish is 6 or 12 dB, over a -45 dB pressing noise with seed 341. The two existing tests switch to `Split::never` and keep their assertions as before.